The reply-time entry in the link statistics rows does not match the layout our formatter produces, and the same drift exists in other files. I want the code brought in line with the formatter so that its check passes and later diffs contain only real changes.

In LinkStatisticsRows::Refresh, the "Reply time min / mean / max" row currently breaks right after the label. The conditional then starts on its own line, with the concatenation wrapped under it. The formatter instead keeps the label and the start of the conditional on one line. It aligns the "-" branch and the concatenation branch under each other and splits the string pieces at different points. The whole problem is layout. The behaviour stays the same: when goodReplies is zero the row shows "-". Otherwise it shows ReplyMsMin and ReplyMsMax with one decimal, ReplyMsMean with two, and the " ms" suffix.

I apply the formatter's output rather than hand-tuning it. Hand-tuning would break again on the next run. The same pass also touches the ChooseSaveFile call in the save-trace handler and packs the TrendPoints table two entries per line. The other files probably still need a formatter run as well. No test is needed, because the logic and the strings are unchanged and the existing statistics tests should still pass.